The custom controls' window-message numbers are declared piecemeal: the colour popup and picker, the skinned slider and scroll bar each define their own, some as class members. That makes it hard to see every number in one place or to check that none repeat. I'd like them gathered into one shared list, with the popup's header trimmed of members nothing uses.

Today the colour popup's header defines WM_COLOUR_HOVER, WM_COLOUR_ACCEPT and WM_COLOUR_CANCEL at WM_USER + 1001, 1004 and 1005. The picker's header has WM_COLOUR_CLOSED at 1003 and WM_COLOUR_CHANGED at 205. The slider has WM_SLIDER_CHANGED at 201. CSkinScrollBar keeps WM_SKINSCROLL and WM_DROPDOWN_RECAPTURE as static members, and CVelComboBox keeps WM_COMBO_CHOOSE, CLOSEUP and TOGGLE. With the numbers spread this widely, no one can check them for uniqueness at a glance. I'll move them all into controls/ControlMessages.h, include it from each header and keep the values unchanged. Class-scoped uses such as CVelComboBox::WM_COMBO_CHOOSE in message maps then need to become bare names. I still need to search every caller that qualifies the scroll bar's messages.

While I'm in the popup's header, CellSize(), Margin() and the private Report(UINT) look unused or about to lose their callers. I'll confirm that in the implementation file and the tests before removing them. Any remaining users of Report must send to the owner directly. A test should confirm that the owner still gets hover, accept and cancel with the colour in wParam.